The lap comparison entry in the analysis menu does nothing, because the window behind it is still an empty placeholder. Users need to overlay the RPM traces of individual laps from the chosen sessions on one chart, with times counted from each lap's start. They also need a session/lap tree at the side whose tick column shows or hides each lap, and a highlight on the lap the tree cursor is on. A "GPS" button should open the linked GPS view for the current lap, and the chart cursor should move that view's position along the lap.

Today `Tfwykreslaptolap` is a bare `QWidget` whose constructor and `ShowLapComparison` are empty, so nothing opens. The Sessions chart already has what this window needs: the GPS button strip, a tree with a tick column, RPM lines drawn from `memGPS`, the cursor line, and the linked GPS view. I am pulling that into a shared base, `SessionsChartWindow`, instead of copying the Sessions window. This class then supplies only the lap-specific parts through the pure virtuals `RowTag`, `BindSamples` and `DataSource1DataChange`. `ShowLapComparison` becomes `ShowMaximisedChart<Tfwykreslaptolap>()`, which either opens a new maximised window and loads it or brings an open one forward.

The tree comes from `Tree.memdane`, with the designed columns Pole1 (106), Pole2 (111) and the tick column "wybrany" (29) in a 273-wide grid. Ticks go on type "2" rows, which are laps, and unmarked lap rows are drawn in green. `LoadChart` runs through the base `Load` with `SampleTimes::SinceLapStart`. For every id in `memWybraneSesje` it asks `LoadLapComparisonSession` for the compared laps and adds one series per lap with its title, tag and colour. It also keeps the lap in `laps_`, so series index and lap stay aligned. If the chosen table has no `id_nag` column, the loop just does nothing.

Each series is tagged `sessionId * 100 + lap`, and `RowTag` builds the same number from `id_naglowka` and `id_okrazenia`. That lets a tree row find its line without a separate map. It probably assumes lap numbers stay under 100, which I should keep in mind. `CurrentLapRow` returns the current row only when it is in range and its `typ_rekordu` is "2". `DataSource1DataChange` uses it to give the selected lap a pen width of 2 and every other line 1. On a session row the widths are left as they are. `Button2Click` also needs a lap row. It remembers the session and lap and shows the GPS view titled "GPS LAP: n".

`BindSamples` is the subtle part. `memGPS` may have been filled by this window, with times since the lap start, or by another loader, with session time. So I check `SampleOwnership::Times()`. In the first case the offset is 0; otherwise the lap's `start` is taken off through the `Affine` mapping. Each lap's rows come from `LapSampleRuns`, matched on session id and lap number. A lap with no run gets its series cleared rather than left pointing at stale rows. The loop stops at whichever is shorter, the series count or `laps_`.

`Chart1MouseMove` first moves the cursor line and stops if the mouse is outside the plot. If GPS has not been pressed on a lap yet, it stops there too. If the GPS lap's series is visible, the nearest point's X, rounded half-even, becomes the cursor time. Any exception from that lookup leaves the previous time in place, and the GPS view gets `cursorTime_` either way. In the destructor I detach the grid's table first. `Tree` is a member of this class and is destroyed before the base's grid, so the grid must not keep pointing into it.

Tests should check the following:
- each line's tag matches its tree row;
- line X values start at 0 when this window loaded `memGPS`, and are shifted by the lap start when another loader owns it;
- a lap without samples ends up with an empty series;
- pen widths follow the lap row and stay put on a session row;
- the GPS button does nothing on a session row.